The time service's HTTP answers carry no Date header, so a client that has not yet made an online punch cannot know the service's clock. Sessions queued offline before the first punch then get stamped on the device's clock, which can be minutes off. Every answer should tell the service's current time to the second.

Today HttpFront::serve just returns whatever service_.handle(call) gives. The service keeps its own clock_, and tests shift it, but nothing in the answer headers reveals it. The client now watches each answer for a Date header and derives an offset from it, so the front has to send one. It must come from the service's clock, not the host's wall clock. Otherwise a shifted test server, or any service whose clock differs from the machine's, would report the wrong time. So I expose TimeService::now() and stamp every answer that handle returns, error statuses included, with that moment.

The header must be an IMF-fixdate in GMT. I floor to whole seconds and format with QLocale::c() so day and month names are English whatever the locale. The format string has to match what the client's learnFromDateHeader parses. Answers that end in the exception path are left alone for now. The test to pin down is ClockOffset: with the server shifted by plus or minus 600 s, refreshToday alone gives an offset, and punches queued afterwards are booked within the slack of the shifted clock.